The end-to-end network rig can only put simulated boards on one link, so there is no way to test the tool against boards sitting on two separate networks at once. That leaves multi-interface behaviour untested: pinging or setting a static ARP entry through a chosen interface, and keeping the two links apart. Tests need to be able to run a board simulator on either link of a two-link rig. They should skip with a clear message telling the user to run the rig with two links when the rig has only one. The check that a test is inside the rig's tool namespace should be shared by every rig test, not kept in one test file.

Today SimulatorRig always launches its simulator with `ip netns exec` in the namespace named by QUORVEL_RIG_BOARDS_NS. It names its log and ready files from the workdir, the process id and a run counter. unavailableReason() only checks the three base environment variables. The namespace guard that compares /proc/self/ns/net with /run/netns/<QUORVEL_RIG_TOOL_NS> by device and inode lives as a file-local helper in one test. Any new test that changes links, routes or neighbours would have to copy it.

I want a rig to know which link it belongs to. The simplest shape is a constructor taking a link number that defaults to 1, so existing callers keep working. When m_link is 2 the rig picks QUORVEL_RIG_BOARDS_NS_2 and otherwise keeps QUORVEL_RIG_BOARDS_NS. Two rigs in one test process share the pid, and each has its own m_runs counter starting at zero. So the file stem has to include the link as well, or the second rig's first run would overwrite the first rig's log and ready files. unavailableReason gains a links count. When more than one link is asked for and QUORVEL_RIG_BOARDS_NS_2 is empty, it returns a message telling the user to run rig.sh with `--links 2`. That way a single-link run skips the test instead of failing it. I considered checking the link count inside start(), but a test cannot QSKIP cleanly from there, and the other checks already live in unavailableReason.

I move the namespace guard into this file unchanged, as a free function InRigToolNamespace declared in the header, with <sys/stat.h> included here. The existing test then calls the shared version. Other pieces change with it. RealSocketApp::boardsSeeUsAs takes a link and reads QUORVEL_RIG_TOOL_ADDRESS_2 for link 2. HostCommands::ping and setStaticArpEntry take an optional interface name, so a test can direct traffic at one link. The rig script itself probably needs to create the second boards namespace and export the `_2` variables; that still needs a look.

A test should check three things. First, a two-link test skips when only one link exists. Second, rigs on links 1 and 2 write distinct log files and each simulator answers only on its own link. Third, a ping or ARP entry bound to an interface goes out that interface. The guard should still make a test fail when it runs outside the tool namespace.